Translated UI texts are looked up by bare integer positions in the language file: the connect dialog, status bar panels, the connect/disconnect menu caption, the memory label, the "phone busy" and "connection failed" errors, and the competing-program prompt all call message() with numbers like 5, 42, 63 or 222. Nobody can tell what a number means without opening the language file, a typo silently shows the wrong text, and "no translation" is spelled -1. Every caller, including the menu/tab caption tables, the explorer and the tests, should refer to messages by meaningful names that the compiler checks.

Right now MainWindow::message takes an int and hands it to m_messages.text(n). If that comes back empty, the built-in text is used. The connection controller leans on this everywhere. The connect window's port and speed prefixes are 5 and 6, and its title is 7. The status panels use 42, 43 and 44. The "Pipojit1" action switches between 1 and 45. The free and total words in the memory label are 32 and 33. The busy-port error is 71, the failed connection is 63, and the question about ending a competing program is 222. None of these numbers mean anything at the call site. A wrong digit still compiles and quietly shows some other string.

The real cause is the signature. As long as message() accepts any int, nothing ties a call to the entry it means. So I'm changing the parameter to a named type, settings::Msg. Each slot gets an enumerator: PortPrefix, SpeedPrefix, Connecting, ConnectionFailed, DisconnectMenu, Connected, NotConnected, Offline, ConnectMenu, FreeSpaceWord, TotalSpaceWord, PhoneBusy, EndCompetingProgram, and so on. The enumerators keep their current values, because they are indexes into the language file and its format must not change. The one thing that changes is how call sites spell the index.

I could just add named constexpr ints next to the int signature. That would improve readability, but any stray integer literal would still be accepted, so nothing would catch the next mistake. A distinct type, probably a scoped enum, turns a bare number at a call site into a compile error. That's the safety I'm after. I also want a named sentinel, Msg::None, for the -1 in the caption tables. Those tables currently test c.message >= 0, and that should become a comparison against Msg::None. If Msg is a scoped enum, the >= 0 test wouldn't compile anyway, so the sentinel has to be made explicit.

Some calls give no built-in text, such as the port and speed prefixes and the free/total words. For those I'm assuming the declaration keeps a default for builtIn. I haven't confirmed that here, and it's worth checking, because the empty-fallback behaviour should stay the same. The QString::arg placeholders in the competing-program prompt are untouched, and so are the u8 Czech fallbacks.

More than this file has to change. MainWindow's declaration and definition need the new parameter type. The Caption struct in the main window changes its message member, and so does the Command struct in the explorer tab. ExplorerTab::message takes the new type, and its column headers become ColumnName, ColumnSize and ColumnDate. The tests that compare status panel and action text against message(42), message(1) and similar must use the names, because after this they won't compile with bare ints. The other files that call message() still need to be looked over. Whatever header defines Msg probably also has to be included, or the name pulled in with a using-declaration, wherever Msg:: is written unqualified.

For tests, the existing connect and disconnect checks already say what matters. After connecting, "Pipojit1" reads DisconnectMenu. After disconnecting, it reads ConnectMenu. Status panel 0 reads NotConnected after a reset or a forced disconnect, and panel 1 reads Offline. A failed connect opens an error box whose text starts with ConnectionFailed. Even if these keep passing with named arguments, that does not show the enumerator values match the old indexes, because each comparison goes through the same name on both sides. Nothing in the runtime behaviour should change. The build is what enforces the rest.